Module state still builds the names it keeps, `__func__` and `_is_text_encoding`, by calling `interned_text(...).release()`. The kit's documented naming rule is that a name written as a literal in the code is taken from the process-wide interned table. These two should follow that rule too, so the module state does not keep a separate copy of each name.

In `build_module_state`, `function_name` and `text_encoding_name` are filled by `interned_text("__func__").release()` and `interned_text("_is_text_encoding").release()`. Each call makes an owned reference by content, and releasing it leaves the state holding a reference of its own. That form is meant for names that are not literals, such as members of a constant table or texts a script gives. The kit header now says a literal name is written `kit::interned("name")`, which returns the one interned object for that literal, made at its first request and kept for the process. Switching both lines brings this file in line with that rule.

The release goes away, which probably means `interned` returns a borrowed `PyObject*` the table keeps alive. I should check its signature and confirm the state's teardown does not decref these two fields, or it would drop a reference it no longer owns. Everything else in the function stays as it is. A test should pin down that lookups of `__func__` and `_is_text_encoding` still behave the same, and that importing the module again leaves the reference counts balanced.